The source layout is inconsistent. Some short functions, such as the thumbnail dialog's Prefix, Extension and ThumbSize accessors, sit on one line, while neighbouring functions are spread over several lines. Make the style uniform across files so reviews and diffs stay clean.

In the save-thumbnail dialog, Prefix, Extension and ThumbSize are one-line functions. Folder, just below them, uses a normal multi-line body. Other files have the same mix. ExtFromFormatText, SheetTextHeight and a test helper's PrintTo are one-liners, and some loops and if/else bodies share a line with their condition. The result follows no single rule. I want every function body on its own lines and every trailing comment aligned, probably by rerunning the project's formatter with short functions no longer allowed on one line. That is better than hand-editing these three accessors, because it gives the same result in every file at once.

The change must not alter behaviour. Prefix still returns edPrefix's text, Extension still passes cbFormat's current text to ExtFromFormatText, and ThumbSize still passes cbSize's current text to SizeFromText. No test needs to change. The existing dialog and sheet tests should pass unchanged. A later format check should report no differences.